Looking up a common base name from the command line can print tens of thousands of matching paths. Today every match builds its own lower-cased copy of the line and makes two separate calls to standard output. That makes the listing needlessly slow. The output should stay exactly the same: each path lower-cased, one per line. It should just be produced without per-line allocation and per-line writes.

Right now lookUpFromCommandLine sets stdout to fully buffered with a 256 KiB buffer through setvbuf. Then for each line the searchIndex callback gets, it calls toLowerSimpleUtf8, which returns a fresh QByteArray, and follows it with fwrite plus putchar for the newline. Even with stdio buffering, that means one heap allocation and two library calls per match. I want to drop the setvbuf call and collect the output myself in a single QByteArray. I'll add an appendLowerSimpleUtf8 that lower-cases straight onto the end of an existing array. For ASCII it appends the bytes and transforms them in place, so it makes no temporary. Non-ASCII lines still go through toLowerSimple on a QString. toLowerSimpleUtf8 becomes a thin wrapper around the new function, so its other callers behave as before.

The block is written out whenever it reaches outputBlock. I'm retyping that constant to qsizetype so the comparison with printed.size() doesn't mix signed and unsigned. Resizing the block to 0 keeps its capacity, so later appends mostly reuse the memory. Whatever is left after the search has to be written once the search returns. That write happens for every search result and in count-only mode too, where the block is empty and the write is harmless. A test should check that the output is still byte-identical for mixed ASCII and non-ASCII paths. It should also cover a match set that is larger than one block, so the flush at the threshold and the final write both run.